A log imported whole ("Entier" mode) that the register already knows from its beginning is counted again, and the report gives no sign that it was imported before. It should say when that earlier import took place. Lines longer than the reading limit also cause trouble. Such a line arrives cut short. The starting offset of the import is then computed wrongly, and when unreadable lines are skipped, the line can still be taken as the log's first readable line, so its field count is trusted. Both should behave correctly.

Right now `PlanEntier` takes only the source. It sets `VideEstErreur` and rewinds to zero, and never looks at `plan.Rang`, even when `Planifie` has found a register row for this log. I pass the `Base` in. When `plan.Rang >= 0`, I copy that row's `Date` into `plan.Rendu.DejaImporteLe` so the report can say when the log was first imported. The log is still counted in full. A negative `Rang` leaves the field untouched.

`PremiereLigne` sets `plan.Depart` to `Position()` minus `AvecFin().size()`. That only holds when `AvecFin` contains every byte of the line and its line end. For a line cut short, only its first and last bytes are kept, so the subtraction lands inside the line. The source now exposes `DebutDerniere()`, which each source can compute correctly. I use it when a line was read, and keep `Position()` when none was. This is better than patching the arithmetic here, because the line-counting code needs the same offset for `Fin`, and `SourceAnticipee` has to record it per line.

In `LitDebut`, with `ignoreIllisibles`, a line containing a NUL is already refused as the line that sets `nombreChamps`. A too-long line must be refused the same way, since its cut text would give a wrong field count.

Tests should cover three cases. First, a log whose first line exceeds the limit: `Depart` must be that line's true start. Second, with illegible lines ignored, the field count must come from the next normal line. Third, an Entier re-import of a registered log must carry the earlier date, while a log with no register row carries none.